The benchmark that opens a ten-million-row recording into the main window only covers the plain text format. Users also open XML data packets, and those go through a different load path, so we have no timing for what is probably the heavier of the two. I want the same window-load benchmark run for a packet file of the same ten million rows, reported next to the text result. That way a slowdown in either format shows up, and the two can be compared directly.

Right now bigTextFile() builds one ten-million-row table once per run inside a static QTemporaryDir, writes it with SaveTableText to 10M.txt, and hands back that path. BM_LoadTextIntoWindow is registered once and loads that file into a fresh TableStore shown in the grid. The progress dialog appears after half a second, as it does in the window. Nothing feeds the packet reader, so the XML open path goes unmeasured.

The cheapest honest comparison is to run both formats from the same in-memory table. So the static initializer fills the table once and writes both the text file and the XML packet, using saveTablePacket for the packet. It keeps the two names in a std::array indexed by a bool, and the accessor becomes bigFile(bool packet). Building the ten million rows twice would double the setup for nothing and risk the two files drifting apart. The benchmark body then takes that bool, and I register it twice with BENCHMARK_CAPTURE under the labels text and packet. The Unit(kMillisecond) and single-iteration settings stay on both, so the results line up side by side. That needs the <array> include.

One thing to keep in mind is that the static is initialised on the first call from either benchmark, so whichever runs first also pays for writing both files. That setup sits outside the timed loop, so the timings are unaffected. The loading code inside the loop should still say whether it takes the append path or the replace path for packets. That probably needs a look, because the controls tests say text files append and packets replace.